Today configure() only returns a number, so when a tuning run stops because a version was applied but never recorded, or because another run holds the lock, callers cannot tell people why. A concurrent second run should wait a bounded time and then fail. Callers should get a plain-words reason they can show.

At the moment configure() applies the versions after the recorded one in ascending order and records each success. It returns 0, or the failing version's code, and concurrent calls are serialised by a lock file. Two outcomes carry no explanation. One is a version that applied but whose record write failed. The other is a second run contending for the lock, and the header says nothing about how long that run waits. A version's own failure is already in the product log, but these two are not version failures, so a caller has nothing readable to show. I'm adding an overload, configure(std::string& failure), that fills in text such as "version 7 applied but not recorded: ...; the node stays at version 6" or "another tuning is running (pid 123)". Both cases return 1, and lock contention gives up after a 30 s wait instead of blocking forever.

I'm keeping the plain configure() for existing callers rather than changing its signature. It probably forwards to the new overload. The lock probably has to record the holder's pid so the message can name it, and that still needs checking in the implementation. Tests should cover three things. A record-write failure after a successful apply returns 1, names both versions, and leaves the record at the earlier one. A held lock returns 1 after the wait, with the pid in the text. A version's own failure leaves failure empty.